Exporting words (for example into an Anki deck) should be able to carry each word's pronunciation as a sound file. There is no way to get that today: recorded pronunciations are only played, and the speech engine only speaks aloud. The export should take the recorded file when the word has one, with its own format, and otherwise render the synthesized voice to a standard WAV file, even on a machine with no sound device. Words with no sound and no engine should yield nothing.

Today EspeakEngine is built around a sink: it speaks words through speakAsync, and the existing tests cover queueing and a silent sink. Nothing returns the audio as bytes. So I need one helper, wordSoundFile, that takes the speech output, the environment, an optional engine, the word, and out-parameters for the data and extension. It should prefer the word's recorded file from the Voice folder and return its bytes and extension unchanged, for example mp3. Only without a recording does it ask the engine to synthesize.

For synthesis I'd rather capture espeak's PCM samples in memory and add a 44-byte RIFF header myself than route through the sound device or a temporary file. The engine is constructed with a null sink here, so rendering must not depend on audio output at all. The header is mono, 16-bit PCM, at the engine's sampleRate(), which the engine probably needs to expose. The RIFF size is the total length minus 8, and the data size is the total minus 44.

Edge cases: an empty word returns false, and a missing engine with no recording returns false rather than an empty file. The espeak test pins the header fields byte by byte and requires more than 2000 bytes of sample data, so a header-only result fails. A second test pins that the recording wins and keeps its extension, and that an unrecorded word with no engine fails.